The test sources have drifted from the project's formatter style. In the status display test, one include sits out of alphabetical order, a stray blank line closes the Rig struct, the anonymous struct for the cached-text table is crammed onto one line, and the trailing comments in the note preview song are padded to uneven columns. Running the formatter over the tree now produces noise in unrelated edits. The tests should look exactly as the formatter would leave them, with no change in what they test.

The status display test is not in the shape the formatter wants. The include of vector sits between QImage and QPainter instead of after random in the standard-header group. The Rig struct ends with an empty line before its closing brace. The local struct in cachedTextsMatchDrawText is declared inline as x, y, text, fg, bg on one line. In notePreview the trailing comments on the Song events are aligned with varying extra spaces. None of this changes behaviour, but the next person who formats the file gets a pile of whitespace churn mixed into their real change.

I want the file to match the formatter's output exactly, so I reformat rather than hand-tidy selectively. That means moving the vector include down into sorted position among the standard headers, dropping the blank line, breaking the texts struct members onto their own lines, and letting comments settle at two spaces after the code. I leave the data in the table and the event list untouched; only layout moves. Other test and source files have the same drift — short switch cases that the formatter now folds onto one line, one-line Off helpers and if bodies it expands, long brace-initialised event lists it splits one element per line — so they get the same treatment together.

Since nothing semantic changes, no new test is needed. The existing tests, including cachedTextsMatchDrawText and notePreview, should build and pass unchanged, and running the formatter afterwards should leave these files untouched.